Today "quiremill convert" lets me choose only the paper size. Every other part of the PDF layout comes from the window's settings, and there is no way to change it from the command line. I want the command to take a layout preset (print-a4, print-letter, tablet, e-reader), a custom page width and height, margins (all four or each one), the font size, and on/off switches for hyphenation, page numbers and a contents page. Values that are out of range, or that contradict each other, should be refused with a clear message. This matters for scripted batch conversions that need a different layout from the GUI's saved one.

At present ConvertArguments carries only an optional paperSize for layout. ConvertPlan hands the converter a single paperSize string, filled from the argument or from the settings' stored paper name, with the locale's paper standing in for "auto". The settings now keep a whole PdfLayout rather than a paper name, so the command-line plan has to come from that layout too. Otherwise the CLI and the window would lay books out differently.

The option parsing has to grow a value option for each layout field: preset, page width and height, the four margins plus a shared --margins, and font size. It also needs three pairs of switches, each a positive form and a --no- form. Each value comes in as an optional, so "not given" stays distinct from any real value. The plan then starts from a base layout, which is the preset's layout when --preset is given and the settings' layout otherwise, and lays each given value over it. The margin fields apply with a precedence rule: a single margin such as --margin-top beats --margins wherever the two appear on the line. The tests pin this with "--margin-top 5 --margins 10.5", which gives top 5 and the other three 10.5. A preset likewise takes precedence as the base regardless of order. In the test "--font-size 16 --preset=tablet" the result is tablet with 16 pt. Preset names should match without regard to case, since "E-Reader" is accepted.

Some errors belong in parsing as UsageErrors. These include an unknown preset, which lists the accepted names. They also include a font size that is not a whole number from 6 to 36, a margin that is negative or written as "1e1" or "2,5", and a page side outside 50–1500 mm. The messages quote the offending text, for example "not '1500.1'". Using the locale-free decimal form matters here, so the parser has to reject exponent notation and commas explicitly. Combination errors are parse errors too: a width without its height, --paper-size together with a page size, and a switch together with its own --no- form.

Other errors only show once the layout is put together, such as page numbers with no bottom margin to hold them, or margins too wide for the paper. These cannot be parse errors, because they depend on the settings. So ConvertPlan gets a layoutError that prefixes the validator's message with the options as given. For this the arguments keep a layoutOptions list with entries in the form "--margins 4", and the error names what the user typed rather than internal fields.

The converter options should not be built separately in the plan. Deriving them through ConverterLayoutOptions(layout, locale) keeps the window and the CLI identical. The old paper-only plan test then reads --paper-size back out of converterOptions, and it must set up settings.layout from DefaultPdfLayout with the stored paper instead of setting paperSize. The help text needs entries for every new option, and helpListsEveryOption has to check them all so that the parser and the help cannot drift apart.

The tests should pin down each refused case and its message, and the precedence of presets and margins. They should check that a custom page sets the paper to CustomPaper, that --paper-size A5 overrides a preset's page, and that the two layoutError messages read exactly as given. They should also check that converterOptions always equals ConverterLayoutOptions of the resulting layout. Comparing PdfLayout inside data-driven tests needs Q_DECLARE_METATYPE(PdfLayout) and an equality operator, which probably already exists or needs a look.